The terminal window's "Prog" should program through FTDI synchronous bit-bang the way the console run does, then hand the port back as a terminal with its settings. The choice of when bit-bang is worth trying should be made in one place, not copied.

In takeBackend, ProgRun decides for itself whether bit-bang is worth trying. It returns early when the wish is "lines", or when it is "auto" and the port has no FTDI opener. BackendChoice::make then repeats the same test with its own three arguments. A terminal-side caller would need a third copy. So I'm bundling the wish, the opener and the device text into one value that carries the worthTrying() rule, and having make take that value. takeBackend builds it from m_options.backend (falling back to port.backend), port.ftdi and port.device. It asks worthTrying() before closing the port, and passes the same value on, so the two places cannot drift apart.

The new rule is phrased positively: "ftdi", or "auto" with an opener. It matches the old negative test for the three known back ends. Wishes are probably always validated against PortMap::kBackends, but I should confirm that. The opener factory also moves into LibFtdiBus so the terminal session can build one. A test should run "Prog" from the terminal on a simulated FTDI port and check several things: the port is closed during programming, the opener is used once, no message box appears, a data write lands, and afterwards the port is open again with the same line format.